On Linux, the program's windows appear in the task list or dock with a generic name and icon, not with the name and icon of the installed menu entry. Every executable should identify itself so that its windows show as the installed application.

Right now the Linux platform file creates launchers, folders, URL openers and file mutexes, but it never tells the session which desktop file the running windows belong to. On Wayland especially, the compositor matches windows to menu entries by app id. Without one, it falls back to something like the binary name, so the task list can't find the entry's name or icon. Qt offers QGuiApplication::setDesktopFileName for this. The id should come from product::kAppId, which is a string_view-like constant, so I convert it with its data and size and don't assume it ends in a null.

I'll put a platform-neutral identifyAsInstalledApplication() in the shared header, next to the other factory functions. Each main() then calls it right after QApplication is built, so the value is set before any window exists. The non-Linux implementations still need checking; they may just do nothing. A test should check that after the call QGuiApplication::desktopFileName() equals kAppId exactly, with no ".desktop" suffix.